Serial requests go out even when the line still carries leftovers from an earlier reply, or noise. On RS-485 adapters the direction line is not managed. That breaks Modbus framing. A request should wait until the line has been quiet for at least 3.5 character times, and RTS direction switching should be available where the port supports it.

Today the serial port class only opens, configures, reads and writes. It keeps no record of when the line was last busy, and nothing knows how long one character takes at the chosen settings. DTR and RTS are left in whatever state the driver had them in. So the exchange layer cannot enforce the inter-frame silence that Modbus needs, counted from the last byte sent or received. It also cannot hand RTS to the driver for half-duplex RS-485.

I am putting the bookkeeping into the port itself, not into the exchange layer. The port class gets a LineTime that Open stamps, that Read bumps whenever bytes arrive, and that Write pushes forward by the bytes written times CharTime(). The bytes are still on the wire after write returns, so the write time alone is too early.

CharTime counts half-bit units so that 1.5 stop bits comes out exact. It adds one bit for parity when parity is set.

Two flags cover the RS-485 side. Rs485Rts is the request to hand RTS to the driver. Rs485Active records whether the driver accepted it, because a port or pseudo-terminal may refuse. I do not want to assume that the request succeeded.

The exchange layer's IdleTime builds on CharTime: it takes the larger of IdleMs and 3.5 characters. Tests should pin down CharTime for 8N1 and for 7E1.5. They should also check that LineTime after a write is at least the write start plus the bytes times the character time.